Loading a data packet into a TClientDataSet today checks only each field's kind. A text field whose width differs from the declared field size is accepted silently, even though it is a different layout. Its values may not fit the field the screen shows and the peers agree on, or may not fill it. Such packets should be rejected with a clear error that names the field and both widths.

In LoadFromPacket, each packet field is matched to a declared field. If the wire kind differs from the expected one, an EHostError is raised that names the field, what came and what was expected. Otherwise the field's position is recorded in src and the rows are kept as they came. For text fields, though, the width is never compared with f->Size(). A packet built against a different layout, for example a code column declared with one length on one side and another length elsewhere, loads without complaint. Its values then overflow, or fall short of, what the screen and the peers assume.

I'll add the check right after the kind check and apply it only when the field is textual. That way it runs once per field at load time rather than trimming or padding values per row, which would hide the mismatch. The message follows the existing Portuguese wording and gives the received and expected character counts. A test should show that a packet whose text width matches still loads. It should also show that a wider or a narrower width throws, naming the field and both numbers, and that non-text fields are not affected by the width check.